Sending through a link to a JACK port must hold up while the port is opened and closed from another thread. Today a send writes to the port while holding the service's table lock. A slow port system therefore stalls every other caller, and the port system's own threads, which deliver input under that lock, can end up waiting on a writer. Sends should keep returning success, messages should still reach the port while it is open, and closing a port mid-send must not break anything.

Right now a send does its port write while it holds the table lock. That serialises every caller behind the slowest port. It also sets up a lock cycle, because the JACK side delivers input under the same lock. I want the send to gather its work while locked: which application instances' retrieves to wake, and which ports to write. It then does that work after the lock is released, and the bytes being written have to live until it finishes. Once writes happen outside the table lock, a concurrent MIDIDisableInstance with kMidiEnableSend could tear down an instance's `out` while a writer is still using it. So each Instance gets its own mutex guarding `out`, taken by both the writer and the code that closes the port.

The test should pin that race directly. It links an application instance to the probe's port and runs two threads that keep sending controller messages, each send expected to return kMidiOk. Meanwhile the main thread enables and disables send on the port ten times, with a short pause while it is open. Afterwards the probe must have received something, which shows delivery still works while the port is open.